Token recognition in TokenStorage currently compares the reader's ATR against acceptor patterns using its own matching helper. The driver should instead follow the same ATR matching rule the cryptoki slot layer uses, so both layers cannot drift apart and recognize tokens differently.

In TokenStorage::TryToRecognizeToken, the code walks the AtrAcceptor table until it reaches an entry whose length is zero. For each entry it calls IsAtrAcceptable with the ATR, the pattern, the mask and the length. On the first match it sets recognized_ to true, copies modelFlag_ from that entry and breaks out of the loop. IsAtrAcceptable is a driver-side helper, probably in token_storage_utl or token_storage_internal. That leaves two places that encode masked ATR comparison, and they can diverge. I plan to call zrck::Slot::IsATRAcceptable directly with the same four arguments and include cryptoki/slot.h.

Before I switch, I need to check that the Slot version has the same signature and does the same masked byte comparison. I also need to know how it handles an ATR shorter than the pattern length. If the local helper has no other callers, it can probably be removed. A test should feed in an ATR that matches a table entry only under its mask and check modelFlag_. It should also check that a non-matching or too-short ATR leaves the token unrecognized.